The option of ListFolderFiles that orders results by file creation time has no test that checks the order. The existing check passes that option but then sorts the list by name, so a wrong creation-time order would still pass. I want a test showing that, with the option on, an older file comes before a newer one, no matter how the names sort or what order the folder lists them in.

In the FilesAndFolders test, ListFolderFiles is called on a folder holding two .log files and a sub.log directory, with the last argument true. The test expects a count of 2, then calls List.sort() and checks List[0]. That sort throws away whatever order the function produced, so the creation-time option is exercised but never checked. That first call is really about filtering: the directory named like a match is skipped and only the two files count. I'll pass false there so it tests only that. Then I'll add a separate check that can fail only if the order is wrong.

I'll use a fresh QTemporaryDir and create "z.log" before "y.log". Name order then disagrees with creation order, and a name sort cannot pass by accident. The ordering counts whole seconds, so two files made in the same second could tie. After the first file, I'll wait in 10 ms QThread::msleep steps until QDateTime::currentSecsSinceEpoch() moves on, and only then create the second. That keeps the wait short but certain, and it needs the QThread include. The file-creating lambda uses ASSERT_TRUE, which only leaves the lambda if an open fails. So I'll use ASSERT_EQ on the count of 2 before indexing the list. The first-element check prints the joined list, so a failure shows the actual order. It's worth a look at how the function gets creation times on file systems without a birth time, because this test depends on that value being real.